When a storage policy copy's storage service node moves to a new volume and the node's resource pools cannot be recorded, the old volume has already been removed and cannot be restored. A refused write should fail with the usual DB error and leave the old volume in place.

In the move branch of UpdateStorageServiceNode, the node row is updated with the new vFiler and vFilerId first. Then deleteVolume removes the old volume. Only after that branch does the ResourcePools update on SMRelationNodeInfo run. If that last write is refused, fail(kDbErrorText) returns an error, but the old volume is already gone. undoVolume can undo the new volume but not the removal. So I move the pools write ahead of deleteVolume and have it go through undoVolume, and I pull it into a small helper that the non-move path also uses. The rule becomes: every row is written before the old volume goes.

After the removal, a failed commit of our own transaction can no longer be undone either. In that case I commit inside the branch and give an error text that names the removed old volume and the unrecorded new one.

For the test, I add a MoveRefusal case with an abort trigger on updates to SMRelationNodeInfo. Its expectations match the NodeRowCannotBeWritten case: "vs2", the DB error text pointing to Pelgrith.log, and 0.